The shared stability-sweep test helper's description type is called "spec". The name reads as a specification document rather than one effect's case under the sweep. The type and its local variables across the effect tests should get a clearer name so the tests read consistently. Behaviour stays the same.

The sweep helper defines a struct that holds one effect under test. It has a factory taking the rate, the input that carries audio, a list of settings bodies, an output limit, a tail length and a flag for the silence check. stability_sweep takes it by const reference. Every effect test (distortion, wah, auto-wah, phaser, and probably others) builds one in a local named spec. I'm renaming the type to SweepCase and the parameter and locals to sweep. I'm not adding an alias for the old name, so every user has to move over together. I still need to grep the whole project for SweepSpec and spec., so that no test file is left on the old name.

In the distortion test only the name changes. The factory, the limit of 5 and its comment, and the loops over types 0–6 and the two ends strings all stay. The phaser test copies the struct into ringing, so that copy's declared type has to change too. Nothing here changes behaviour. The check is that every test compiles and that each stability test still passes as before.